The scale simulator identifies models by bare integers 0 to 5 everywhere. That covers the default line settings, the continuous-output check, letter-command handling, record encoding and the tests. Readers have to remember that 1 is the Wildcat, 4 is the Tiger E and 5 is the ICS AW. Comments say "model 1" or "model 2" where a name would be clearer, and nothing stops an out-of-range number from quietly taking a default branch. Models should be referred to by name in the code. The numbering users see must stay exactly as it is: --model N, "model=N" in the status line, and the "model 4 …" messages.

Today DefaultState(int model) switches on literal cases 1, 2, 4, 3 and 5, and a default branch catches 0 and anything else. It then tests model == 5 to switch to grams. ModelHasContinuousOutput returns model != 4. In the scale code, OnLetter compares against 1 and 4, and Record switches on 1, 2 and 5. A file-local IsDigitModel checks 0, 3 and 5. ScaleState::model is a plain int commented "0..5". None of these numbers carries any meaning for the reader, and a stray value like 7 would silently get Tiger 15 defaults.

I will introduce a scoped enum with the six named scales. Its values will be pinned to the program's list numbers so the external numbering cannot drift. A small ModelNumber helper will convert back for output. I prefer this to named int constants because the compiler then rejects mixing models with other ints. In DefaultState, every case is named and the old default becomes an explicit Tiger15 case. That lets the compiler warn if a model is ever left out of the switch. Record keeps its default branch for the plain digit record, since Tiger 15 and ICS NT really do share it.

IsDigitModel moves out of the scale file's anonymous namespace and is declared in the header next to ModelHasContinuousOutput. Both the state code and the scale code can then ask the same question, and the comment there can say what it means: three-byte commands and 18-digit records. The checksum comment and the Kingbird comment in Record switch to names as well.

Anything that prints a model has to go through ModelNumber, or a scoped enum will not stream at all. That covers StatusLine's "model=", SendReport's "model N prints no report" and the test failure messages. The literal "model 4 sends no records" strings stay as written, because users see that text. Argument parsing for --model N probably needs to range-check against the count of six before casting. I still need to look at that code, along with any other callers that pass ints to DefaultState. I'm also rewrapping StatusLine's long stream expression, since the ModelNumber call makes the first line longer. The output text itself is unchanged.

The existing tests should compile unchanged in meaning with enum values in place of ints: Tiger15 for 0, IcsAw for 5, and the power-off loop over Tiger15, Wildcat and IcsNt. They should keep passing, which shows the behaviour per model is untouched. A useful check is that the status line still reads "model=5" for the ICS AW. Another is that ModelNumber maps each enumerator to its list position, so the external numbering is pinned down.